The CLI migrate test quietly skips its undo check whenever the journal holds no "before" entries. That hides whether undo really restores the destination org. Runs should now announce every write they make in the journal, so the test should require those entries and always check that undo puts the destination back as it was.

Right now the test reads the journal and calls GTEST_SKIP if it cannot find "\"entry\":\"before\"". The reason given is that the runs do not announce their writes yet. Because of that skip, a regression in the journal, or in undo itself, would pass unnoticed. The run code now gives each Write its encoded payload through json::encode of the object being sent. That covers the POSTs in createPlanned, the firewall rules PUT, the external network and edge gateway PUTs, and the NAT rule POSTs. So carryOut should probably record a "before" entry for each of them. I still need to confirm that carryOut actually writes that entry to the journal.

I'll turn the skip into an EXPECT_THAT with HasSubstr on the journal text. A missing announcement then fails the test instead of hiding the rest of it. Undo still has to exit with code 0. The stateOfOrg comparison between environment "de-5" and the saved `before` state for "acme-corp" stays. I'll stream describe(undone) onto that comparison so a mismatch shows what undo printed. The test body also needs its closing brace before the planOf helper that follows it.